The default texts of the input fields live in a hand-kept list of twenty strings. That list has to stay in step, by position, with every other place that describes the inputs: form captions, which fields are editable, report reading and goal seek. Defaults should come from the single description of the inputs, so adding or reordering an input cannot silently misalign them. CSV export also needs a shortest round-trip number format.

Today DefaultFieldTexts builds a literal array of twenty strings. It then swaps '.' for the locale separator in every entry before FileNameField, leaving the file name "result.txt" alone. Which string belongs to which field depends only on its position. The form, the report reader and goal seek each keep their own view of the inputs. Now that a catalogue of inputs exists, with each entry's field, caption, editability, default text and member pointer, I can fill the texts by looping over InputCatalogue() and writing each DefaultText into texts[input.Field]. The separator swap then applies only to entries that have a Value member pointer, since those are the numeric ones. That replaces the old "index below FileNameField" rule with something the catalogue itself states, so the file-name entry keeps its dots whatever its position. The ProfileSnapshot include is no longer needed here; InputCatalogue.h replaces it.

The CSV writer needs numbers that read back exactly and carry no locale, so I'm adding AppendShortest using std::to_chars with no precision argument. That gives the shortest round-trip text, hence the <charconv> include. A test should pin down that DefaultFieldTexts(',') matches the previous strings field by field, and that the file name is untouched.